In edit mode, the contact card gives every field a plain single-line box. Notes, streets and any value that contains line breaks cannot be shown or edited properly there. Saving can also rewrite fields the user never touched, because the box does not always hand back exactly what it was given. Multi-line values should be editable as multi-line text, no field should be cut short by a length limit, and saving should write only the fields the user actually changed.

At the moment buildEditable creates a QLineEdit for every committable key and fills it with the stored value. saveChanges then compares each editor's text with the value in original_. A single-line edit cannot hold line breaks, and it can change the text it was filled with. So a note with newlines comes back different, and the compare marks it as changed even though the user never touched it. My fix has two parts. First, I take the editors from the shared ValueEditors factory, the same source the table's new cell delegate probably uses. That way the card and the table treat multi-line values and length the same way. Second, I record what each editor held right after it was filled, in given_, and compare against that instead of original_. An untouched field then always matches itself, whatever the editor did to the text.

Because the editors are now either a QLineEdit or a MultiLineValueEdit, editor() has to return QWidget*. I am adding editorText and setEditorText so callers and tests don't need to cast. setEditorText acts like user input and must leave given_ alone. Birthday stays a line edit with its placeholder. An empty birthday should now pass the check and clear the date. Tests should cover these cases:
- A note with line breaks, left alone, is not written.
- Editing one field writes only that field.
- A long value is not truncated.
- Clearing the birthday is accepted.